Today a download's history record says what was flashed and how it ended, but not who ran it, at which station, which printer it was for, or whether it was a retry. We want each record to carry the operator, station, the unit's scanned label, a unit identifier shared across its attempts, and the attempt number. That way a printer's whole update can be traced and audited later. Runs outside a unit leave these empty.

RecordOf builds a HistoryRecord only from the DownloadResult and the front end. DownloadHistory::record passes the result on to the writer when IsRecorded holds. Nothing in that path knows about the operator or the unit, so the new HistoryRecord fields (operatorName, station, label, unit, attempt) would stay empty. I am grouping the unit context into one UnitStamp and passing it as an extra parameter through record and RecordOf. I am not adding it to DownloadResult. That struct describes what the device did, while the stamp describes the run around it. Keeping them apart also means existing callers keep working: the header default, an empty stamp, stands for a run outside a unit.

The store gains the matching columns through a new migration step. The journal writes and reads them too, so a record that is replayed carries its stamp. An attempt of 0 means "none", and the store keeps it as NULL. I still need to check where callers should start passing a real stamp. Tests should pin two things. First, RecordOf copies every stamp field exactly. Second, record without a stamp yields empty strings and attempt 0, and the record still round-trips through the journal and the store.